A tool that checks a page-range text by calling the anchor manager's public page tests can spoil the engine's next error report, because those tests mark their error as already formatted. Tools should only be able to validate page lists without affecting later reports.

Today ParseOutPages, ExistsInCollection and IsOdd sit in the public section of the anchor manager class. The comment says this is so tools and tests can check a page-range text. But each of these procedures marks its error as formatted on the way up, for the public member that goes on to show it. When a tool calls one directly and it fails, that mark probably lingers. The next real report, for example from AnchorElement, then comes out missing its proper heading and error number.

Rather than changing how the marking works, I move the three static tests into the private section. I also rewrite the comment to say why they are private and to point tools at ReadPageList, which raises a plain error. Any callers outside the class that use these tests still need a look. A test should check that ParseOutPages cannot be reached on CRVAnchorManager. It should also check that ReadPageList throws ComError on "1-40000". Finally, it should check that a later AnchorElement failure still produces a whole report with the member name, the class and error number -2147220991.